The hash-table fuzz harness is harder to read than it needs to be. The expected return of an insert is a nested conditional squeezed inside a check and wrapped across several awkwardly aligned lines. Filling a key takes a hand-written loop, and the allocator-slot struct spreads its counters over two declarations. I want it tidied so reviewers can see the expected outcomes at a glance, while every check stays exactly the same.

Today the insert branch compares zubOHashInsert against an inline ternary: -16 when the key is already present, -12 when the table is full (total0 equals size0 and deleted0 is zero), otherwise 0. The formatter splits it into a column-aligned tower inside FUZZ_CHECK. I'll compute that value first into a named const int32_t result and compare against it. The inputs and the three outcomes stay the same, so the harness checks what it checks now. The key is built by a range-for that assigns in.small(alphabet) * 37u, cast to char, into each byte. std::generate over the key with a lambda does the same thing. The lambda's unsigned return is narrowed to char on assignment, just as the explicit cast did. I need to make sure <algorithm> is included, which probably means adding it.

In Slots, I'll fold failed into the uint32_t declaration alongside mode and calls, as the arena struct elsewhere now does with failNext. That changes failed from bool to an integer. I still need to look at every place that sets or tests failed and confirm that assigning true or false and testing it for truth still behave as before. If some spot compares failed against a bool or counts it, I should check that too. No new test is needed. The harness should keep passing on the existing corpus, and a quick run should confirm the insert expectations and key bytes are unchanged.